Opening the main window also builds every other workplace window before it returns. So a caller that only wants the window at its password prompt always pays for them, and the start-up timing cannot tell the prompt apart from that later work. Opening should end at the painted prompt and the KvironSync refresh. The other windows should still be created hidden, once each, before any input is taken.

Today openMainWindow creates the window and shows it. It lets the password edit paint, runs the KvironSync refresh, and then calls createOtherWindows. That call builds the TfrmEditTableProperties dialog, the screens, the hot-key dialog, and the parts that depend on data(). Because that work is bundled in, the prompt test and the start-up timing cannot look at the window without the other windows. I take the createOtherWindows call out of openMainWindow. main() then calls it right after, before app.exec(), so nothing runs between the prompt and those windows. The TfrmEditTableProperties creation moves to main too, which probably drops the grid include from the start-up unit.

Every caller now has to repeat createOtherWindows. That means main, the timing harness that mirrors main with the same calls, and the test that checks frmNakladQuestion's parent and visibility. Otherwise the globals stay null. The header comments need to say that opening ends at the prompt and refresh, and that the other windows come after it. The test should pin down that the prompt is painted and accepts Enter before any other window exists. Once createOtherWindows has run, the question dialog should be parented to the main window and the main window should still be visible.